Many of the part lookups only read a part: finding data, help, executable and library files, chain names, and building the device, package and speed lists. Yet they cannot be called through a const reference or pointer. So the list caches and the configuration validators must hold mutable parts even though they only query them. These operations should be callable on a const part, with unchanged results. The class should also say plainly which threads may use one object at the same time, since architecture libraries already look up paths from several threads.

Today PMSpecImp declares GetDatafileName, GetChainName, FindInPathList, the four list factories (CreateDeviceList, CreateNSDeviceList, CreatePkgList, CreateSpdList), the char* lookups (getdatafilename, gethelpfilename, getexecfilename, getdllfilename) and GetListVector as non-const. Most of them read little more than pm, friends and the installation path list. GetChainName only picks pm or one of the friends. The non-constness spreads outward. DeviceListOf, PackageListOf, SpeedListOf and the Get*List wrappers take a PMSpecImp&, and NewConfigurationValidator takes a non-const PMPicImp*, even though they only ask the part questions.

A few of these paths do write state, and that is why they are not const now. Intern inserts each path it hands out into returnedNames so the char* stays valid for as long as the PM_SPEC lives, and it does this under a lock because library loading asks from several threads. GetListVector builds aliasedNames lazily on the first aliased listing. A part's speed test swaps defdata for the device-level store when it first needs it. PM_PIC::IsValid may probe an architecture, which sets archType and validator through SetArchType, and it records validity while that is still unknown. All of these are caches or lazily settled results, so none of them changes what the object answers. They are logically const.

I'll make the query methods const and mark exactly those members mutable, with a short comment on each saying which const path writes it. The alternatives are worse. A const_cast at every call site would scatter the justification and hide real mutation. Dropping the caches is not possible for returnedNames, because callers hold the char* it backs. Splitting the class into read and write halves is far more churn than the problem needs. Having the reason sit on the declaration keeps the exception reviewable.

Const methods that write members raise the thread question, so I'll add a contract to the class. One object is used by one thread at a time, like its handle, except that the file lookups may run on several threads over one object. returnedNames is written only under its lock. The other mutable members have no lock. The contract has to say clearly that only the file lookups are allowed concurrently, not listing or validity checks. Lazily filling aliasedNames from two threads would race.

Making base virtuals const means every override must become const too. Otherwise the override silently stops overriding and the base list factory runs for configurations. PMPicConfigImp's four Create*List overrides change, and so do SetArchType (IsValid reaches it from const code), CreateEmptyImp and NewConfigurationValidator, which now takes a const PMPicImp*. The FPGA_CF, CPLD and CONFIG validator constructors probably need to accept a const pointer as well. Other PMSpecImp subclasses and their overrides of GetDatafileName, GetChainName and FindInPathList still need a look, and whether they mark `override` decides whether the compiler catches a miss. FindFallback, FindHelpFallback and Intern become const so that the const lookups can call them.

Most of this is checked at compile time. Tests should also pin the behaviour. getdatafilename on a const part returns the same pointer for the same path on repeated calls and null for an empty path. Concurrent getdatafilename calls on one object from several threads all return valid, equal pointers. The device, package and speed lists obtained through a const reference match the earlier results. Two aliased GetListVector calls return the same vector. A configuration part still gets its own list types and validator after the signatures change.